Two things in the rich edit control go wrong today. Printed tabs do not land where the ruler shows the stops when a paragraph has a left or first-line indent. Tab stops should count from the text's left margin, on paper as on screen, including on lines broken inside a paragraph. Also, a UTF-8 text file that already contains an encoded U+FFFD, left behind by some earlier lossy conversion, is not loaded as UTF-8, so its accented letters come out garbled. Such a file should load exactly as written.

The fix lives in the layout and text-loading code. This test file has to pin it down for the control as users see it: printed output and files loaded from disk. The underlying pieces get their own tests elsewhere. For tabs, I believe the print path measured stops from the paragraph's own indent rather than the left margin, which puts text in the wrong place whenever \li or \fi is set. For loading, the plain-text guess probably decided "not UTF-8" whenever decoding produced a U+FFFD. That check cannot tell a malformed byte from a correctly encoded replacement character. The new IsValidUtf8 makes that distinction, so a file holding U+FFFD stays UTF-8 while a stray byte still falls back to Windows-1252.

For printing, I print a small RTF document to PDF and read word positions with pdftotext. If the tool is missing, the test skips, like the neighbouring print test. The margin is one inch, 72 points, so each expected x is 72 plus the stop in points. The cases cover the edges I care about. First, a first-line indent (\li720\fi360) starts the line at 0.75 inch, so the 720 stop lies behind it and B1 goes to 1440, while B3 skips to 4320. Second, a hanging first line (\fi-360) starts at 0.25 inch and tabs to the 720 stop. Third, a plain \li360 paragraph. Fourth, a \line break inside that paragraph, where the second line must still use the same stops, D1 at 1440 and D2 at 2880. I collect words into a std::map by text, so I need the map include. I allow 1.5 points of slack, since glyph bounding boxes do not start exactly at the pen position.

For loading, I write the bytes in binary to a temp file named with the pid, so parallel runs do not collide. The content is "café", a U+FFFD, "naïve", then CRLF and a second line. I load the file, remove it, and compare both Text() and Strings(0) with the original bytes. A Windows-1252 misread would turn every multibyte sequence into two or three characters, so equality catches it directly. The second line makes sure the line split still works after the guess.

Saving back unchanged is what the comment promises. Round-tripping control characters is already covered by the test above it, so I keep this test focused on the load.